With the mpv engine, a live MP3 radio stream that ends is often reported as finished rather than dropped. libmpv guesses a length even for such streams, so the player treats a broken live stream like a clip that played to its end, and the new `play` reconnect behaviour never kicks in. Addresses whose scheme libmpv cannot handle should still be reported as refused, so they are not retried. That verdict currently depends on matching the wording of libmpv's error log. The end of a stream should be classified correctly: clip finished, live stream dropped, or address refused.

TMpvEngine currently decides how a stream ended in MpvStreamEnd. An EOF counts as seFinished when FHasDuration is set and as seDropped otherwise. An error counts as seRefused when FRefusalLogged is set or when the error is MPV_ERROR_UNKNOWN_FORMAT or MPV_ERROR_NOTHING_TO_PLAY. FHasDuration comes from observing "duration", so any positive value marks a clip. libmpv reports a guessed duration for live MP3 streams, so when such a stream breaks it looks like a clip that ended. Now that the play command wraps the player in a reconnect policy, that mistake matters: a dropped stream is meant to be played again, and a "finished" one is not.

Duration alone cannot separate the two, so I also observe "file-size" as an INT64 under a new observer id, obFileSize. A clip is something with both a positive duration and a positive size. A live stream has no known size, so FHasSize stays false for it. The call in the END_FILE handler then passes FHasDuration && FHasSize as the clip flag. Like the other properties, the size is only taken once FStarted is set, and ResetStreamState clears it alongside FHasDuration.

Refusal detection currently asks for log messages at level "error" and scans each MPV_EVENT_LOG_MESSAGE that arrives while FActive is set for "No protocol handler" or "certificate". That ties the verdict to libmpv's wording and to log delivery. The immediate failure path in LoadCandidate also always passed false there. For the unknown-address case there is a direct answer: libmpv lists its protocols in the "protocol-list" property. I read it once in the constructor as a node array, store the lowercased strings in FProtocols, and free the node. In LoadCandidate I take the text before "://" as the scheme. When "://" is absent, the qMax(0, …) guard yields an empty scheme, which means a plain file. A single-letter scheme is a drive letter. FUnknownScheme is set only for a scheme longer than one letter that is missing from a non-empty FProtocols, so an engine that gave no list never refuses on this ground. The value is computed per candidate, feeds both the command_ret failure path and the END_FILE classification, and replaces FRefusalLogged everywhere. The request_log_messages entry in TMpvApi and its resolve go away, since nothing calls it.

One thing changes in behaviour and needs a look. A TLS certificate failure used to be recognised from the log as a refusal. Under the new test it only counts as refused if its error code is one of the two listed above; otherwise it is classified as dropped. I should check how such failures come through libmpv before settling on this.

Outside this file, the engine header needs QSet and the new members FHasSize, FUnknownScheme and FProtocols, with FRefusalLogged removed. The play command gains the reconnect policy and the --no-reconnect option, which is the reason the dropped-versus-finished verdict matters now.

Tests should pin MpvStreamEnd down. An EOF with the clip flag set gives seFinished and without it gives seDropped. An error with an unknown scheme gives seRefused, as do the two format errors. Other errors give seDropped, and any other end reason gives seNone. Scheme extraction deserves its own cases: an http address, an uppercase scheme, a Windows path with a drive letter, a bare file path, and an empty protocol list. Each should lead to the expected FUnknownScheme value.